Restoring settings from a backup skips a value that is locked against editing whenever that row's displayed text comes out the same, even though the stored bytes differ in digits beyond what the row displays. The restore should refuse, and write nothing, whenever it would change the bytes behind any locked row, not only when the visible text changes.

Right now, in the exact-restore path, RunImport checks the editors' lock only for the rows listed in `edits`, meaning the rows whose text changes. A slot in `backup->slots` can hold bytes different from `session->Frame().listSource.slots` while still formatting to the same row text, because the row shows fewer digits than the slot stores. Such a slot never produces an edit, so `RowLocked` is never asked about it, and the restore overwrites a locked value without any warning. I plan to build a set of touched rows. It starts with every edit's row. Then, for each backup slot whose held bytes exist and differ, I add every row whose `list.Rule(row).slot` matches that slot. A slot the frame does not hold is skipped.

Using a set means a row that appears both as an edit and through its slot is reported once, and rows are checked in order. The error message can no longer take `edit.label`, so it reads the label from `list.GetText(row, CValueList::kItemColumn)`. A test should restore a backup whose locked slot differs only in digits the row hides. The test should expect the locked error and should confirm that nothing was written.